Rescanning a library folder treats every video as new. Files that have not changed since the last scan are queued for processing again anyway. Videos deleted from disk are never dropped from the library. A folder that holds only videos also counts as empty when the code decides whether it holds anything. The wanted outcome is that videos get the same treatment as tracks on a rescan. Unchanged videos are skipped and counted as unchanged, changed or new ones are queued, and vanished ones are removed and counted in the removed total. This avoids redundant work and keeps stale entries out.

Today `collect_found` builds an `unseen` map of the root's tracks keyed by relative path and seeds `state.ids` from them. For each audio file in the walk it looks the file up in that map and compares size and mtime to decide whether to re-read it. Any leftover track whose path was fully listed is erased. Videos get none of this. Every file that passes `is_video_name` is pushed onto `plan.video` unconditionally. Nothing ever removes a video entry. `holds_anything` looks only at `library.tracks`, so a root containing only videos counts as holding nothing.

The root cause is that video entries were never matched against the walk. I'll mirror the track logic, not invent a separate pass. I add a parallel `unseen_videos` map built from `library.videos` for root `r`. I also fill a new `video_ids` map in `ScanState`, which lets later processing probably keep a video's id stable when it is re-read. `ScanState` gains that member between `ids` and the art set, so its aggregate initialisation needs another empty brace.

In the walk loop, a video not in the map goes to the plan as before. A known one is taken out of `unseen_videos` and gets its `file_path` refreshed from the walk, since that is not stored. It counts toward `scan_unchanged` when `size` and `mtime` equal `file.size` and `file.modified_ms`; otherwise it is queued. Afterwards, leftover videos are only treated as gone when `fully_listed(walk, path)` holds. This is the same guard tracks use, so a partially failed listing doesn't wipe entries. Those indices are marked, their ids dropped from `state.video_ids`, and the vector compacted with `erase_if` using a running index, as for tracks. When anything was dropped, `videos_dirty` is set. The assignment of `scan_removed` moves out of the track branch so it becomes the sum of both removals, and is written even when zero. That is harmless because it was reset to zero at the start.

Other pieces need to agree. `art_in_use` must include video posters, or a poster's stored item would be forgotten. `remove_root` probably needs to drop and renumber videos the same way it does tracks. Both still need a look in the library source.

Tests should pin down several cases. An unchanged video is counted as unchanged and stays out of `plan.video`, while a changed size or mtime queues it. A video that vanished under a fully listed folder is removed and counted in `scan_removed` alongside removed tracks. A video under a folder that was not fully listed survives. A video-only root makes `holds_anything` true.